When a patching run ends, whether it succeeds or is refused because another run holds the work folder, the window finishes in silence. A player who has switched to another window gets no cue that the job is done. The program should play the system's exclamation sound once at the end of each run, and fall back to a plain beep where the system has no such sound. Tests need to be able to observe that exactly one sound is played per run and none while the run is still going.

The RunEnd tests start a run and call WaitForEnd. Then they check the log text, the button states and the work folder. Nothing in the dialogs layer produces a sound at the end of a run, so there is nothing to count. I plan a PlayExclamation function next to the other UI helpers. It tries the platform's exclamation through PlaySystemExclamation and uses QApplication::beep when that returns false. For tests there is a SetSoundHook setter, built the same way as the existing SetUrlHook and message hook: a function-local static std::function that, when set, replaces the real sound. This keeps the fixture free of audio and lets it count calls instead of guessing whether a beep happened.

In the fixture, SetUp installs a hook that increments a `sounds` counter, and TearDown clears it along with the message hook. That way a later suite does not call into a fixture that has already been destroyed. The successful-run test pins down that the count is 0 while the run is still going and exactly 1 after WaitForEnd. That rules out both a sound played at start and a sound played twice. The refused-run case, where another run holds the folder, must also sound exactly once. So the sound belongs in the common end-of-run path, which probably still needs a look. It should not be tied to the success branch only.

The call site in the form's end-of-run handler still needs to be wired, probably right where the window unlocks. The other failure paths should get the same single sound. I should check that no early return skips it and that nothing calls it a second time.